Today, once the service has taken an outbox entry, the program keeps retrying the database for up to ten minutes to mark it done. A Cancel of the session wrapper does not stop this, so a user who quits while another program holds the database lock waits a long time. Cancel should end that wait at once, and the next program to take the entry should settle it without sending it twice. Separately, if the outbox's lock file cannot be used, entries should still be delivered once each and in order, and the user should be told once.

Right now `Deliver` walks the waiting entries, takes each with `Outbox::Take`, sends it, and calls `settle`. `settle` retries for up to `SettleTime` (600,000 ms) while the database refuses, and nothing checks the wrapper's Cancel on the way. When `Take` returns nothing, the code only asks `Contains` to decide between "gone" and "held elsewhere". The lock-file side assumes `KeyedLocks::tryLock` gives a plain yes or no. So an unusable lock file looks the same as a lock another program holds, and on insert the entry is refused with an error.

For the cancel, I will take `m_connect.Cancels()` into `m_cancels` when the round begins and treat any difference as cancelled. Comparing against a snapshot, rather than reading a sticky flag, means an old cancel does not poison later rounds. Settling also has to notice the cancel promptly. A connection-wide busy timeout of the full settle time would block inside SQLite, so each try waits only `SettleTry` (250 ms) for the lock, and the cancel is checked between tries. Ending early is only safe if the fact that the service answered survives. So `markAnswered` leaves a mark beside the database, and the next program that takes the entry settles it instead of sending it again. `Round::NoAnswer` then also covers "the wrapper was cancelled", and its comment has to say so.

For the unusable lock file I could keep refusing such entries, but that would stall delivery for good on an install where, say, a directory stands at the lock path. Instead, an entry whose claim is `Unlocked` goes through `deliverUnlocked`. It opens a connection of its own, holds the database's write lock across send and settle, and settles before letting go. The database lock is the one thing every program shares, so order and single delivery still hold. Because that path uses another connection, `folderExists` must take the connection as a parameter instead of always using `m_db`. The user is told through a message center notice under the fixed id `UnusableLockNotice`, which probably lets repeat inserts be recognised so the notice appears only once. The notice and the log both need the database lock, so I send it only when the step did not end as `HeldElsewhere`.

To keep `Deliver` readable, I am splitting the per-entry work into `deliverClaimed`, `deliverUnlocked` and `sendNew`, each returning a `Step`. `Deliver` then switches on that result. `Outbox` has to report `LockError`, forget stale answered marks, and handle the three-way result from `tryLock`. The existing test that checked `tryLock` as a bool needs updating to compare against `Taken`.

Tests should cover two cases. First, another connection grabs the write lock just after the service's answer and a cancel follows shortly after. The round should return well before the lock is released, report `Unsettled` with nothing delivered, leave the entry waiting with its answered mark present, and a later round should settle it with exactly one send. Second, with a directory at the lock path, every entry goes once and in order, and the user is told once.